Case-insensitive text comparison in Variant does not ignore accents, so "Élodie" and "elodie" count as different, and "Émile" sorts after "Eric". Case-insensitive ordering should also treat accented letters like their plain forms, the way users expect when sorting and matching names.

Today compareFolded, which is meant to be the one place that decides how texts are folded, just calls QString::compare with Qt::CaseInsensitive. That folds case and nothing else, so "É" and "e" stay apart and a name starting with an accented capital lands in the wrong place. Rather than strip accents here with some ad hoc Unicode decomposition, I'll compare the results of codepage::foldKey on both sides, so the case-insensitive comparison and the code page folding use the same rule. The comment on Variant::compare needs updating to say that the case-insensitive mode compares folded keys, without case and accents.

The tests should pin down that "Élodie" equals "elodie" and that "Émile" orders before "Eric" ("emile" < "eric"). They should also confirm that the case-sensitive byte ordering stays as it is. Three test files each carry their own copy of the QString PrintTo helper, so I'll move it into a shared support/qt_printers.h and include that instead.